The wrong-answers screen is hard to read and use: its labels have meaningless numbered names, and whoever opens it has to reach into those labels to fill in the quiz title and each wrong answer. It should present clear parts and take the title and the wrong answers in one call.

Right now the screen exposes Label6 (title), Label4 (intro), Label2 (ten hidden answer lines), Label5 (try-again line) and Label3, a control array holding only the Exit button. Form_Load calls Module1::SetUpScreen, and Label3_Click takes an index it never uses. The results screen probably fills Label2 and Label6 itself, so the screen's layout leaks to its caller. I'll give every label a name that says what it is. Exit becomes a plain label built from labelButtonDesign and connected straight to an argument-free handler, since a one-entry array adds nothing. Loading moves to onLoad with setUpStandardScreen, in line with the renames on the other screens.

The new fill method goes through the answers in question order and stops at the last line that exists. More than ten wrong answers are cut off, and unused lines keep their initial hidden state. Callers in the results screen must switch to it, and I need to check where TERRALORE_DEFINE_FORM for this screen now lives. Tests should pin down that the title and the first N lines are set and shown, that the remaining lines stay hidden, and that an eleventh answer is ignored without fault.